Section measurement runs break during offline exports and engine restarts. When a host reactivates the plug-in at the same sample rate mid-run, or flushes plug-ins at the end of an export, the run is cancelled and loses what it gathered. An offline render can also start its run late, so the render's opening goes unmeasured. Runs should carry on across such gaps and cover an offline render from its first playing block.

Right now prepareToPlay always calls cancelRunningMeasurementsForRestart, re-prepares every run meter, and resets ownMeasuringSection and sectionRun. Any reactivation therefore kills a run, even one at the same rate, which is really just a gap in the audio. I'll keep a runMetersRate on the audio thread. When the new rate equals it, I skip the cancel, the meter preparation, the per-vocal state loop and the sectionRun reset, so the run stays on its section. At any other rate the meters must be prepared again, which throws away what they hold, so cancelling first is still correct. The host's stop still ends a transport-linked run. That needs to be confirmed, not assumed.

The other half is that runTransportLink defers the armed start to the message thread through triggerAsyncUpdate. An offline render can race ahead of the message thread, so when role is 2 and isNonRealtime() is true, I'll make the start in that first playing block with a new makeArmedSectionStartHere. It is the audio-thread twin of makeArmedSectionStart. Tests should check three things: a same-rate reactivation keeps the gathered loudness, a rate change cancels the run, and an offline render's run includes its first block.